The file names we use to check how hostile text is shown are written out separately in the unit test for printable text, and probably again wherever other tests feed names to the programs. The copies can drift apart, so a name the unit test covers may not be the one an end-to-end test uses, or its expected rendering may differ. Each hostile name and its expected shown form should be written once, and every test should use that one copy.

The Printable test holds its own table of inputs and expected renderings. It has an inline terminal-hijack name (OSC title, BEL, a colour sequence, a newline and a fake "Complete Update" line), a control-character row with \t, \r and \x7f, and separate rows for a lone C1 byte and the same control as UTF-8. The test support code is already being gathered into shared headers, as the sysex generator now is. I want the hostile name and a long mixed name, each paired with its expected shown text, defined once in a shared header. This test then takes them from there as testsupport::HostileName/HostileShown and LongName/LongShown. Hand-copying the strings into other tests would bring back the drift I want to stop.

With the terminal sequence, the lone C1 byte and a byte that is never valid UTF-8 in the shared names, the inline rows can shrink. That only holds if the shared names really carry \t, \r, \n, \x7f, ESC, BEL and a lone \x9B, so I still need to check them for that. The rest stays inline: \b\v\f\x01\x1f, and one UTF-8 row that pins both ends of C1 (\xC2\x80 and \xC2\x9F) around \xC2\x9B. The row just past C1 (\xC2\xA0\xC2\xBF, shown as is) and the Latin-1 and literal-backslash rows are unchanged. Together they fix the exact C1 boundary on both sides.